Calling RemoveTrkAll on a song from Python destroys every track at once, even when Python code still holds track objects it got from that song earlier. Those objects then refer to memory that no longer exists, and using them can crash the interpreter or silently read garbage. Python code should never be able to crash the process this way. After RemoveTrkAll, the song should be empty as before. Any track handle Python still holds should stay harmless and raise a clear error when used. Tracks nobody holds should be freed as they are today.

Right now the binding passes RemoveTrkAll straight to Song::RemoveTrkAll. That call clears m_TrackList, and since the list owns the tracks through unique_ptr, every CMidiTrack is destroyed. A pybind11 wrapper for a track that Python fetched earlier does not own it, so the wrapper still points at the freed object. The fix has to run in the binding, because only the binding knows which tracks Python still holds. The C++ library needs a way to give up its tracks without destroying them. So I am adding CMidiFolio::TakeTracks, which swaps out the track list and clears m_LoaderTempos just as RemoveTrkAll does, then hands the unique_ptrs to the caller.

For each track I take back, I ask pybind11 whether a Python instance is registered for that pointer, using get_type_info for CMidiTrack and then get_object_handle. If there is no instance, the track is destroyed when the vector goes out of scope, the same as today. If there is one, I move the track into a process-wide map keyed by its address. I also attach a weakref callback to the Python object, which erases the map entry (and so frees the track) when the last handle dies, and then drops the weakref itself. The map is allocated on the heap and never freed, so it cannot be destroyed before a late callback during interpreter shutdown. One thing to confirm is that pybind11 instances of this class accept weak references. I believe they do by default, but it is worth a check.

I considered other approaches. Switching CMidiTrack to a shared_ptr holder would change ownership across the whole library API. keep_alive ties a track to the song, which does not help once the song drops the track. Keeping the memory alive only stops the crash. Silent use of a detached track would still be misleading, so I also override __getattribute__ on CMidiTrack. If self is in the removed map it throws a runtime_error naming RemoveTrkAll. Otherwise it falls back to PyObject_GenericGetAttr and turns a null result into error_already_set. This runs on every attribute access, which adds a map lookup per call. Special methods looked up on the type may bypass __getattribute__, so that path probably needs a look.

Tests should pin down four things. After RemoveTrkAll the song reports no tracks. A track held beforehand raises RuntimeError with the removal message when any method is called on it. Dropping that handle afterwards frees the track cleanly. Calling RemoveTrkAll with no outstanding handles still works as before.